The record-mode ring benchmark does not measure what it claims to. It counts frames the grab worker read, not frames actually recorded to files. It records into /tmp, so on a real disk the figure mostly reflects the disk. Files may still be written while the API alone is being timed. It also gives only one pooled ring-to-API figure with no goal. I want a figure for recorded frames per second against the API, with a 0.9 goal, plus a second figure against the least that writing the same files costs. All three should be measured in turns on a memory-backed folder.

Today BM_RecordRing alternates two windows of kWindow each. RingFrames takes the difference in grab.FramesCaptured() across a sleep. ApiBlocks pauses the grab thread, loops TRVAPI_Capture_GetBlock for one window, then resumes it. After each round the recorded files are deleted under PauseTiming. At the end the totals become api_frames_per_s, ring_frames_per_s and x_api. There are two problems. FramesCaptured measures what the grab worker read, not what the save worker wrote, so "record every frame" is never checked. The folder comes from mkdtemp under /tmp, so the save worker's speed is bounded by the disk. I expect a plain writer of the same files there to manage only about 60 a second, far below the API, so the ratio would say little about the engine.

I will create the folder under /dev/shm when that directory exists and fall back to /tmp otherwise. A tmpfs counter will record which one was used, so a reader knows whether the figure is the engine's or the disk's. RingFrames will return both the captured delta and the number of entries in the folder after the window. Since every round starts with an empty folder, that count is the number of files written in the window, and it becomes the ring's rate. Directory iteration uses the error_code overloads and stops on error, so a vanished folder yields zero rather than throwing.

The second baseline is FileWrites. It opens, writes and closes files of one RAW frame's size in the same folder, one write() each, as the save worker writes them. The size is 12 bytes of header plus width times height times 3, filled with a constant byte. It cycles through 16 names so memory does not fill. It stops on a failed open or a short write rather than inflating the count. This gives x_write, the cost of recording every frame at the least, which is a fairer floor than the API alone.

Fairness between windows matters. I will pause the grab thread before the API and write windows, not inside ApiBlocks. Then I wait through e.Until until the saver's InputQueue is empty and it is not Busy, and clear the folder, so leftover save work cannot steal time from the other two windows. After the write window I clear the folder again and resume. I also need the SaverThread from e.core->Saver(), and that header.

For reporting I will use the shared Ratio support that the other benchmarks are moving to. Per round, ring over API and ring over writes go into RoundFigures, but only when the denominator is positive. x_write is the median, and overApi.Report(state, 0.9) publishes the ratio against its goal. Pooled totals stay as per-second counters, now split into api, ring (recorded), captured and write rates, each guarded against zero seconds. Since the cleanup is now untimed work inside the round, I switch to UseManualTime and set each iteration's time to kWindow. After the state loop, extra rounds run until kMinRounds is reached, so the median has enough samples even when the loop stops early. The header comment must describe all of this.

A check should confirm several things. The ring rate counts files written, not frames read. It should also confirm that captured and recorded agree closely on tmpfs and that tmpfs reports 1 where /dev/shm exists. The saver must be idle when the API window starts, and the ratio must reach the rounds minimum. A run where writes fail should show write_files_per_s near zero and no x_write entry from those rounds. It should never divide by zero.